When a product is altered and saved, data the operator never touched can change. A supplier row whose date was empty can come back with a date instead of staying empty. A kit component's stored quantity can be replaced by the rounded value the grid displays, and the save cannot tell which stored component row each grid line came from. Unedited supplier and composition rows should be written back exactly as they were stored.

Today CarregaFornecedores reads dat_rif and turns a null into 0 in TFor::Data. Once that happens, nothing records that the column was empty. So a save has no way to write the null back, and it probably writes a date instead. I'll keep the null in a separate SemData flag on TFor. I could have treated 0 as meaning "no date", but a real zero date would then be confused with an empty one. A supplier typed in TrataEnterFornecedor gets SemData false, matching its Data of 0.

CarregaComposicao has a similar problem. It shows qtd_cit through FormatFloat "#,0.00" but keeps only the child code in TFilho. The save then has to rebuild the quantity from the two-decimal grid text, which loses precision. It also cannot match a grid line to its stored row. I'll add two fields to TFilho. Numero holds num_cit from the stored row, or 0 for a line typed in the form. Mostrada holds the quantity string exactly as shown. Later, if the cell still reads Mostrada, the quantity counts as unedited and the stored row can be updated in place, not deleted and reinserted. That needs AtualizaComposicao, which replaces ExcluiComposicao, along with the editados and quantidadeEditada tracking in LeValores.

A test should load a supplier row with a null date and a component with a three-decimal quantity, save without editing, and check that both rows are unchanged.